Restore loses the complexation values typed for each constituent. After constituents are reordered or deleted in the meantime, a constituent's lines end up under another constituent, or they are dropped. Restore should give each constituent back its own lines. A constituent that has none should take the ones the Init ran with. Projects opened headless should keep this working.

Today RestoreInitComposition empties the composition, copies CompInit back, and calls ComplexTableAfterRestore(st), which only sees the composition being restored. The table in use was made for whatever list the window had meanwhile, so its lines can only be matched to the restored list by position. When a constituent was moved or deleted, the lines land on the wrong constituent. I will capture the constituents (name and charge range) before the composition is replaced and pass them to the restore, so lines are matched per constituent rather than per row. That also means the table has to remember which list it was made for. The settings will carry a TxtTableFor, set whenever a table is taken.

In this test file, the headless project-open case should pin that down. After opening, TxtTableFor must equal the constituents of the composition. That is exactly what Restore will match against later. If loading forgets to set it, Restore would mismatch silently. Other tests cover the reordered list and the removed ligand, where a constituent without lines falls back to the Init's lines and a missing charge takes the default.